The print-menu tests for invoices each build the menu by hand. Every time they set the engine's action to "show menu", create the form, attach the engine and stub the folder picker to /tmp/destino. Several tests also bring a window up and wait for it to be active with the same three show/activate/wait steps, and the other test files repeat those steps too. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once and reused, with each test behaving exactly as it does now.

In this test file the print menu is set up the same way in at least two places. One is the `abrir` lambda in the Intro/Escape test. The other is the loop over cases in the test that checks focus in the open panel. Both set `motor.TAccion` to `wvAI_MostrarMenu` and create a `TFMenuImpresos` through `TFormularioBase::CrearFormulario` with `&Parametros`. Both then point `GestorImpresos` at the engine and make `ElegirCarpeta` return /tmp/destino. After that they go different ways. One only shows the menu and waits until it is exposed. The other shows it, activates it and waits for it to become active.

I'll add a protected fixture helper that takes the engine by reference and returns the `unique_ptr` to a menu that is not yet shown. Showing stays with each test, because the two tests wait on different conditions. The Intro/Escape test only needs `qWaitForWindowExposed`, while the focus test needs the window active, since it checks focus. If the helper also showed the menu, it would have to pick one of those waits and would change what one of the tests checks. Setting `TAccion` inside the helper is right as well. The focus test sets it again for every case, after earlier cases may have run other actions, so the helper must keep doing that on each call.

For the show-activate-wait steps there is probably a shared `MostrarActiva` helper. The other test files already use it in a way that suggests it takes a widget pointer and returns a bool: the receipts dialog, the date box dialog and the tab window all call it. I'll check its definition to be sure it shows, activates and waits for the window to be active, just like the inlined code. With that confirmed, I can use it in the focus test and in the `EnComposicion` callback of the e-mail composition test. There it is called on `&c` inside `ASSERT_TRUE`, which works because the lambda returns void.

One detail needs care. `ASSERT_TRUE` inside the case loop still ends the whole test on failure, the same as it does now, and `SCOPED_TRACE` still names the case. The Intro/Escape lambda keeps its `EXPECT_TRUE` on exposure. The helper only builds the menu and does not assert anything, so no gtest assertion moves into a function that returns a value.

No new test is needed. The existing menu and composition tests should pass unchanged, and that is the check on this tidy-up. If they still pass, it shows that the helper wires the engine, the action and the folder stub the same way, and that `MostrarActiva` still leaves the window active before any keys are sent.